The range-for loops over JSON arrays in this tool bind each element as `const QJsonValue&`, which draws loop-copy warnings from the compiler and static analysis. The build output and lint report should be clean for these loops, with the gap statistics and the named problems printed exactly as before.

`mergeGaps` and the problem-naming part of `main` walk the terminals array, each terminal's "streams" and each stream's "problems" with `const QJsonValue&`. Iterating a QJsonArray probably does not give a `QJsonValue` lvalue: depending on the Qt version, dereferencing gives a value or a const-ref proxy. So the reference binds to a temporary, possibly after a conversion. That is what the range-loop-construct style warnings flag. The loops behave correctly. The complaint is the hidden copy and the noise it adds to the warnings.

I'll use `const auto&` so the variable takes whatever type the iterator yields, with no conversion. I'm not switching to a by-value `QJsonValue`, which would keep the copy and just make it explicit. The bodies only call `toObject()` and `toString()`, which both the value and proxy types provide, so they stay the same. Other loops over report arrays in sibling programs follow the same pattern and should change alike so the warnings go away project-wide. No test should change. The build must be free of these warnings, and the gap statistics and first-three-problems output must match the current output.